Every place that talks to the unit (the tray program's link, the benchmarks and many tests) builds the serial link, frame dispatcher and receive thread by hand, then repeats the same start, open, close, stop and detach steps in its own order. Some callers leave steps out. It is also unclear what happens when the port cannot be opened. I want one object that owns the whole link and can be started on a port and stopped. A stop must return promptly even while the unit is sending, and no frame may be acted on after it. A failed start must leave no receive thread running and report the failure once.

Today each caller assembles the pieces itself. It builds a SerialLink, a SharedText for the open-app path, some PcActions (often NoPcActions) and a FrameSink. The bench code has its own NoSink for this. On top of those it builds a FrameDispatcher and a ReceiveThread whose callback forwards to DispatchUnitFrames. It then calls AttachReceiver, starts the receiver and calls OpenCommPort, or ConnectCommPort in one fixture. Teardown differs from caller to caller. Some run ClosePort, receiver.stop and AttachReceiver(nullptr). The deadlock test and the soak test only stop the receiver. Some fixtures stop in TearDown. Nothing defines the order in one place, and nothing says what should happen to a running receiver when the port open fails.

I'll put ownership in one session object. It holds the link, the dispatcher and the receiver. It takes the notifier and an options struct with optional pointers for sink, actions and openAppPath, and falls back to quiet defaults when they are absent. That lets each caller pass only what it records. start(port) starts the receiver and opens the port, and if the open fails it stops the receiver again. stop() closes the port, stops the thread and detaches it. The destructor probably needs to do the same, because several tests simply let the session go out of scope. The bench opens the port later, so it needs a way to start only the receiver. Accessors for link() and receiver() let existing assertions such as pauseCount and PortFailureHint keep working. The link was constructed with a status view, so a SetStatusView setter is needed for the fixture that passes RecordingStatus.

The hard case is stopping while a burst is arriving. The stop must not wait on a blocked read or a delivery in progress. Once stop returns, no further frame may reach the actions, so nothing queued may be dispatched late. The failed-start path must also produce exactly one notification.

The new test sends 40 ComputerPageDown frames, waits until a couple have been handled, and stops from another thread with a two-second bound. It then checks that the receiver is not running and the handle is closed. It lets the sender finish and checks that the action count does not move. Finally it starts on a port that does not exist. That start must fail, leave the receiver stopped, and produce one notifier text that begins with kPortOpenFailed.